When `boxbed-inspect --lab` runs with standard error on a terminal, the progress line is unreliable. A short run shows no progress at all before it finishes, and a longer run can be wiped while still showing an old count, so the user never sees how much work was done. The line should appear as soon as the run starts, update while it runs, and show the final count at the end before it is cleared. Standard output, when sent to a file, must still hold only the table. This behaviour should be covered by a test that runs the program on a real terminal.

The progress thread's `Loop` is a `while` over `wake_.wait_for(lock, 250ms, stop_)`. It draws only after a wait has timed out without a stop. So the first line appears no earlier than 250 ms after the start. When `stop_` is set, the loop exits without drawing again. A run shorter than a quarter second writes nothing to the terminal. A longer run's last visible line is whatever was drawn up to 250 ms before the end, and the wipe then removes it.

I am turning the loop around. At the top of each pass I copy `stop_` into `last`, then read `done` and `total`, then draw. If `last` is set I return; otherwise I wait. The first line therefore appears at once. Once stop has been requested, exactly one more line is drawn, and its counts are read after the stop was seen. That should make them final, as long as the caller sets `stop_` only after the work is finished; I still need to check that. I could instead add a draw before the loop and another after it. That would repeat the formatting block, and the "read stop, then counts" order is what makes the final line accurate. The wipe (`\r\033[K`) is written somewhere other than `Loop`, probably where the thread is joined, and it must still come after the last draw.

The test has to run on a real terminal, because the line is presumably drawn only when standard error is a tty. I use `forkpty`. In the child I point fd 1 at a scratch file and exec the program with `--lab --count 50 --family far`. The parent polls the master and reads until `read` fails, which is the EIO when the child's side closes. It gives up at `kGiveUp` and kills the child if it is still running.

The test should check four things. First, the terminal output starts with `\rboxbed-inspect: lab: `, which proves the line appears immediately. Second, the expected 100% line for 50 of 50 pairs, ending in `\033[K`, is directly followed by the wipe. Third, the output ends with `\r\033[K`. Fourth, the file holds only the table: one header line plus `Generators().size() - 1` rows, with no `--rules` section. The test also checks for a clean exit and no sanitizer report.